Our Date class is missing pieces and does not match what movies expect from the player. There is no setYear and no getUTCYear. Calling getTime on an object that is not a Date gives NaN, but the player gives undefined. valueOf is a separate function from getTime, when it should be the same function under both names. Date also always reads the real clock, so any test or run that builds a Date "now" gives a different result each time. We need these behaviours to match the player, and we need a way to pin the current moment so results can be reproduced.

Today dateConstructor calls QDateTime::currentMSecsSinceEpoch itself, so "now" is whatever the wall clock says. That can't be controlled from outside the Date code. I want the Machine to answer that question instead, through a dateNowMs that returns a fixed moment when one has been set and the real clock otherwise. Date then asks the machine, and this file no longer needs QDateTime at all. Tests can set a moment on the machine and get a repeatable answer, and every place that needs "now" has one source for it.

getTime and valueOf are currently two separate natives that both return thisTime(c). The behaviour I'm after is that getTime called on an object that isn't a Date returns undefined rather than NaN, which is what thisTime probably gives for such an object. So getTime should check the object's kind itself and only read the primitive of a real Date. valueOf shouldn't be a second closure that happens to behave the same. It should be the same function object. I'll look up the getTime entry I've just defined and store its value under valueOf. I'll give it DontEnum and DontDelete so it carries the same flags defineMethod now gives built-in methods.

getUTCYear is simple. getTimezoneOffset reports 0 for a valid date, so local time is UTC and getUTCYear can be getYear. I'll register the same body under both names.

setYear is the tricky one. I'll reuse defineSetter rather than write a separate setter, because it takes the same year, month and date fields as setFullYear. The difference is that after the arguments are applied, a year whose truncated value lies between 0 and 99 becomes 1900 plus that truncated value. That matches how getYear reads years, as an offset from 1900. So I'll add an optional twoDigitYears flag to defineSetter and capture it in the lambda. A few edge cases need care. A NaN or infinite year must be left alone, which is why there is an isfinite check. A fractional value like 99.5 is judged by its truncation. With no arguments the result is still NaN, as it is for every setter. There is also a trap in defineSetter: it always registers a twin named "setUTC" plus the name after "set". For setYear that would create setUTCYear, which I don't want, so the twin is skipped when the flag is set.

Some of this relies on other work happening alongside this change. The Machine gains the fixed-moment storage and dateNowMs. defineMethod now adds DontDelete to the flags of built-in methods. The Date constructor's own members get locked once the builtins are installed. None of that changes the logic here, but the flags I put on valueOf have to agree with what defineMethod gives getTime.

The tests should pin down three things. First, setYear(1, 2, 3) on a date in 2020 reads back as 1901/2/3 through getFullYear, getMonth and getDate, which covers both the extra arguments and the 19xx reading. Second, with a fixed moment of 1e12, new Date().getTime() gives 1000000000000. Third, calling Date.prototype.getTime on a plain object gives undefined. Beyond those, it's worth checking that valueOf and getTime compare equal as the same function, and that getUTCYear agrees with getYear.